The view's seek handling is reachable only through the libsndfile virtual I/O callback, so nothing checks its limits directly. I want those limits covered by a test: a refused seek returns -1 and keeps the position, whether it lands before the start or overflows 64 bits.

Today the static `SoundView::Seek` callback casts the `void*` back to a view. It picks the base (the current `at_` for SEEK_CUR, `Size()` for SEEK_END, otherwise 0) and adds the offset with `__builtin_add_overflow`. It returns -1 without touching `at_` when the add overflows or the result is negative, and otherwise stores and returns the new position. The logic looks right, but it sits behind a C-style callback, so a test would have to drive libsndfile to reach it.

I'll move the body into a public member, `SeekTo(offset, whence)`, and have the callback just forward to it, with the same behaviour. I'll declare it in the header with a comment on the refusal rule. The test should walk a sequence of seeks and check each return value, then check with a zero SEEK_CUR that the position is kept after a refusal. Cases to cover are relative moves, landing just before the start, SEEK_END of exactly minus the size, and INT64_MAX from SEEK_SET, which succeeds. After that, a further +1 from SEEK_CUR overflows and must be refused.